Lookups that arrive in no particular order, such as the per-record lookups of a key-order scan, rarely land in a remembered leaf. Yet every descent still tries each remembered hint first, which makes these workloads pay needless comparisons in pages that are no longer cached. Descents should stop paying that cost when hints keep missing, while hint-friendly access patterns stay fast.

Right now Descend always calls DescendFromHint, and that function walks every entry in hints_. For each entry whose epoch matches the store, it compares the key against the leaf's first key and against the bounds held by the parents. When lookups are scattered, this work almost never pays off, and the older hints touch cold pages. I will keep a count of consecutive misses in the BTree. Once the count reaches a small threshold, DescendFromHint will get a latest_only flag and consider only the hint with the highest used value. Every eighth descent will still try both, so a return to locality is noticed. Any hit resets the miss count.

I prefer this to dropping hints entirely, because the latest leaf is still the likeliest hit and checking it is cheap. The flag goes into the declaration as well as the definition. I am also removing the comment's claim that copying a page pointer is atomic, since it doesn't belong there. Tests should check three things: a sequential scan still hits the hint, random lookups followed by a local run recover the hint path, and results stay correct whichever hints are skipped.